The database window is a wide multi-column table with a menu bar, and it fits a narrow window badly. The list should also work as a narrow panel: each game shown over two lines with just the year for a date, drawn row by row without reading the whole database.

Today DBListModel always reads rows with narrow set to false. Row() caches a single TDBRowText keyed by cachedIndex_ and counts reads in recordsRead_. The window is moving from a QTableView with preset, resizable column widths to a QListView. The list view shows only the players column, and a custom delegate will paint each game itself. That delegate needs every text of a row, not just one column's QVariant. So I am exposing a 0-based RowAt() that maps onto the model's list index, which probably starts at 1, given the row + 1 used here. I am also adding a narrow flag that Row() passes to ReadDBRow, so the row text follows the two-line, year-only form.

When narrow changes, the cached row is stale. SetNarrow therefore clears cachedIndex_ and emits dataChanged over all rows and columns. It skips the emit when the list is empty and returns early when nothing changes, so rows are not read for nothing. A test should check three things: toggling narrow re-reads the row and raises RecordsRead; a repeated call with the same value leaves the count unchanged; and RowAt(0) matches list entry 1.